The QUORL-MLFF options validator keeps its own private helpers for raising validation errors and for checking that a number is finite and non-negative. Other calculators need the same checks. Keeping separate copies risks their messages, exception types and finiteness rules drifting apart. The validator should use the project's common checking helpers and keep exactly the same accepted inputs and error messages.

Today validate_quorl_mlff_options has an anonymous namespace with a [[noreturn]] fail that throws std::invalid_argument, and a weight_ok that accepts a value when it is finite and not less than zero. It also builds radial_ok from an inline test: r_cut is finite and strictly positive, n_radial is at least 1, and l_max is at least 0. The calculator and kernel files are already moving toward shared core pieces such as a cancellation latch, the SIMD helpers and named constants. These local helpers are the remaining duplication in this file, so I will include core/checks.hpp. I will then call its fail, positive_finite and non_negative_finite, and drop the local copies together with <stdexcept>.

The risk is a quiet change in behaviour. I need to confirm that the shared fail still throws std::invalid_argument with the message unchanged. non_negative_finite has to accept zero and reject NaN and infinity, as weight_ok did. positive_finite has to reject zero, NaN and infinity for r_cut. The <cmath> include probably still has a user elsewhere in the file, so I will check before removing it. Tests should check that r_cut of 0 and NaN both fail with the radial message, that weight 0 passes, and that weight -0.0 passes because !(w < 0.0) accepts it. Negative, NaN and infinite weights should fail with the weights message, and the exception type should stay invalid_argument.